The subtitle adjustment validation has to build a full subtitle panel, with a desktop display environment, only because the adjustment host wants a panel to report the view's gestures to. That panel is never shown. It drags panel and platform code into the validation run and ties the host's lifetime to it. The validation should be able to show the subtitle view in its offscreen host with only the model, where the finish button changes the model and nothing else. The sample line's grapheme count should also come from shared text-measuring code rather than a private helper.

Right now runChecks in the validation builds a SubtitlePanel called hostPanel. Its Options carry a DesktopDisplayEnvironment made with make_shared. The comment says the panel exists only as the thing the hosts' views report their gestures to, and that it is never shown. Each scene host and the video host are made with SubtitleAdjustmentHost::make(model, hostPanel, ...). Inside make, that panel is handed on to the SubtitleView constructor. The file also carries its own characterCount. It walks a QTextBoundaryFinder by grapheme, and sampleLine uses it to cap confirmedCharacters at the text's own length.

The need comes from the host's contract. The header says the panel must outlive the host, so the validation has to keep a real panel object alive just to satisfy a reference parameter. That pulls in the panel header and the desktop platform environment. This is heavy and misleading for a test fixture. A view hosted outside a panel only needs its finish button to change the model. I am removing the panel parameter from SubtitleAdjustmentHost::make and constructing SubtitleView from the model and the parent alone. The header comment will now say the view is hosted outside a panel.

One alternative is a stub panel or a null environment. That keeps the coupling and still needs SubtitleView to accept a panel. Dropping the dependency in the view is cleaner. It does mean SubtitleView needs a constructor that takes no panel. Any other code that builds a view inside a real panel probably still needs a way to reach the panel for its gestures. I need to check how SubtitleView routes the finish action and dragging when there is no panel. It should set the model's adjusting state, perhaps setIsAdjustingSubtitle(false), and do nothing else. The host already listens to isAdjustingSubtitleChanged through followAdjustment, so that path should carry the result.

For the grapheme helper, I am moving the counting into a shared TextMeasures::characterCount in core/base. Other code will want the same grapheme-aware count. Once that is done, the QTextBoundaryFinder include and the local function go away here. The behaviour must stay identical: grapheme clusters are counted, not UTF-16 units. The newlines in the sample count as boundaries the same way they do now.

Tests should pin down a few things. The screenshots and the recording still come out with only the model in place. Pressing the finish button in a host turns adjustment off in the model and does not crash without a panel. TextMeasures::characterCount matches the old count for the sample text, and it counts combined characters and emoji sequences as single units.